Writing the audio to a WAV file through the audio capture setting (reported under VELMOR_AUDIO_CAPTURE) only works in the headless backend, because the writer lives privately inside it. Any other backend that wants the same capture would need its own copy, and the copies could drift in file format or failure handling. I want one capture writer that every backend can use. It should produce the same 44.1 kHz stereo 16-bit file. It should still leave the earlier capture in place when a run is interrupted. A write failure should still be reported under that name without stopping the program.

Today the headless backend holds a private class in its anonymous namespace that does everything for the capture. It opens a TAtomicFile and writes a 44-byte RIFF/WAVE header with the data length set to zero. It converts each block of interleaved int16 frames to little-endian bytes and appends them. On close it rewrites the header at offset 0 with the real length and commits the file, so the capture appears whole only at the end. The data size is capped at 0xFFFFFFF0 so the 32-bit data field cannot wrap. Open returns a bool, and Write and Close swallow EWriteError through a small Guard that prints "VELMOR_AUDIO_CAPTURE:" followed by the error text.

The problem is that none of this can be reached from outside the file. The class mixes two concerns: the file format, which any backend would want, and the headless backend's policy of printing to stderr and carrying on. So I am moving the format half into a shared platform header as a capture type. I want it to report failure the way TAtomicFile already does, by letting EWriteError propagate. Then each backend decides how to report it, and the shared code never prints to stderr on a backend's behalf.

I could keep the bool-returning Open and the internal Guard in the shared class. But that fixes one backend's messaging inside a general utility, and a windowed backend might want to surface the error differently. Throwing matches the file layer underneath and keeps the shared class small. The cost is that the headless backend now wraps its own calls. OpenAudio catches EWriteError around Open and prints the existing "cannot write" message with the path. A private Capture template, which is essentially the old Guard, wraps Write in PullAudio and Close in CloseAudio, so the output text stays as it was.

There are edge cases to carry over. PullAudio calls Write on every pull whether or not a capture was configured or opened. So the shared Write and Close probably still need to do nothing when the file is not open, as the old IsOpen checks did. I need to confirm that in the new header. Failure partway through is another case: the comment promises the capture "says so once and stops". Whether later writes stay silent after one fails depends on how TAtomicFile behaves after a failed write. That is unchanged from before, but I should look at it rather than assume. Close must still rewrite the header before Commit. The length cap and the fixed 44100/stereo/16-bit fields must come across exactly.

Other work follows from this. The new header and its source must be added to the build, and the includes in this file shrink because it no longer needs <array> or <cstring>. Any other backend that wants capture can now hold the shared type and wrap it the same way, though wiring that up probably belongs in those backends' own files.

A test should pin down the format on its own terms. Write a few known frames, close, and check the 44 header bytes, including "RIFF", 36 plus the data length, "fmt ", PCM, two channels, 44100, 176400, block align 4 and 16 bits. Then check the sample bytes are little-endian, including negative values. It should also check that nothing is visible at the path before Close, and that an earlier file survives an abandoned capture. A test that Open throws on an unwritable path, and that the headless backend then prints its message and still opens audio, covers the failure path.